The MQTT extra-callback table is a plain struct of function pointers. Services write into it through the setter functions, and the channel's thread reads it whenever a message comes in. Some services register after the channel is already running; the P2P module, for example, logs in once the channel is up. In that case the setter and the dispatcher touch the same field at the same time, which is a data race.

Registration has to be safe at any point in the channel's life. A message handler must either see no callback or see a whole, valid one, and it must never see a null check and a call that disagree.

Today the file keeps a single `IPC_MQT_CTRL_S s_ctrl` whose ten fields are bare function pointers. The parse functions read a field twice: once for the null check and again to make the call, as in `s_ctrl.echo_show_cb == nullptr` followed by `s_ctrl.echo_show_cb(url)`. `ravu_ipc_mqt_reset_cbs` clears the table by assigning a value-initialised struct. The setters and the dispatcher share nothing to order their accesses. When a service registers while the channel's thread is parsing, the two threads make unsynchronised accesses to the same pointer. Because of the double read, a reset that lands between the check and the call can also make the handler call through null.

A mutex is the obvious alternative, and the moto module is taking that route for its own table. There it has to find an entry by name inside an array, so it looks up under the lock and calls outside it. Here each slot is independent and holds exactly one pointer, so a mutex buys nothing. Making each slot a `std::atomic` of its own callback type is simpler. It gives a clean publish from the setter and a clean load in the handler, and no thread ever holds a lock while the callback runs. That matters because a callback may publish or register in turn.

This means the struct type can no longer live in the header as a C typedef. Atomics do not belong in a C-visible struct, and I am fairly sure nothing outside this file needs the layout, though I still need to grep for other uses of `IPC_MQT_CTRL_S` before I delete it from the header. I will define a file-local `Ctrl` in the anonymous namespace with every member initialised to `nullptr`. In the header, the typedef gets replaced by a note that each setter stores its callback, a later call replaces it, and a service may set one while the channel runs. The reset function can no longer assign a whole struct, so it stores `nullptr` into each member one by one. Each slot is cleared atomically, but the ten clears are not atomic as a group. That is fine, since the handlers never call two unrelated slots together.

In every parse function I load the atomic exactly once into a local and then use only that local for both the null check and the call. `ravu_ipc_cloud_storage_order_request_parse` uses two slots, `cloud_storage_order_cb` and `cloud_ai_cb`. I load both up front. Each branch then calls the one it already checked, so a later re-read can never be null. Handlers that free something after the call, such as the storage event, doorbell and RTC handlers, keep their existing order, because they call through the local copy and then free as before.

There is one edge case the change accepts. A callback that is replaced just after the load still gets one last call with the old pointer. These are plain function pointers with no owned state, so a stale call is harmless.

A test should have a service register while the channel is already online and check that it takes effect. Run under a thread sanitizer, it should report no race on the table. The link test's setup of the network-status callback should move to before the channel starts, so that part of the test does not itself race. It should also pin down that `STAT_MQTT_ONLINE` is the first status the callback sees.